Picture resizing uses the AVX2 code path on every processor that has it, even on machines that also support AVX-512. On those machines the horizontal pass for RGB rows still gathers each tap's pixels the slower way, which wastes time on large scaling jobs. Resizing should use the wider instructions where the processor offers them, and the results must stay pixel-identical to the existing paths for every tap count, scaling direction and filter.

Today the kernels in ResizeKernels.inc are included twice, once in a baseline namespace and once inside a GCC target pragma block for AVX2. resizePixels picks between them with a cached __builtin_cpu_supports("avx2") check. No variant targets AVX-512, so processors that have it never use its byte-wise permutes, which could pull each tap's pixels along x in a single step.

I will follow the existing pattern and include the .inc a third time, inside an avx512 namespace under a target pragma for avx512f, avx512bw and avx512vl. Around that include I define QZ_RESIZE_PERMUTE so that the shared kernel source can switch to the permute gather only in this copy, and I undefine it afterwards. Copying the kernels into a new file would be the other option, but the two copies would drift apart. At runtime I check for both avx512bw and avx512vl, cache the result in a static, and test it before the AVX2 choice. The check does not ask for avx512f separately, which is probably fine because BW and VL imply it. The header comment also needs another look: it should say 8-bit fixed point, not 14-bit.

A permute only reaches a limited span of source bytes, so the risky cases are large tap counts. The RGB/BGR equivalence test should add sizes with about 7 taps, where few pixels fit in one permute, and with 23 taps, which need more than one permute to reach all the pixels. That test should pass on AVX-512 hardware.